The nanotime-to-samples conversion and its rounding are written locally in this file, while other code does the same conversions itself. This logic should have one shared home, so that every caller rounds and saturates the same way and the exported entry points cannot drift apart.

Today RoundToNano in the anonymous namespace maps NaN to 0 and saturates at ±9.2e18 to the LONGLONG extremes. Otherwise it rounds with floor(v + 0.5). KvNanoTimeToSamples divides the time by kNanoPerSecond, multiplies by the rate and rounds with it. Other files in the project are starting to include a shared nanotime header, so keeping a private copy here risks two slightly different roundings. I'll include kvnanotime.h, make RoundToNano a thin forward to KvRoundToInteger, and have KvNanoTimeToSamples call KvNanoToSamples directly. I keep the local name because other functions in this file, such as KvSamplesToNanoTime, probably still use it, and a forward avoids touching each call site.

The shared helpers must keep exactly the old behaviour: NaN gives 0, the same saturation bounds apply, and halves round up. I still need to check that. A test should cover exact halves, negative halves, NaN, huge values near the limits, and round trips of typical rates such as 44100 and 48000.